Decoding and encoding packets spends too much time copying parameter descriptions. Each Param carries its key, name and type text, its kind and its length, and every copy duplicates all of that even though descriptions almost never change once they are loaded. On the payload hot path this per-copy cost adds up. Copying a Param should be cheap, and a copy must stay independent of later edits to the original. Key, name, type, kind and length must behave as they do today, and an unrecognised type must still give the unknown kind.

Right now Param stores its key, name, type, kind and length directly. The constructor sets key, name and length and then calls setType, which scans a small table of type names to find the matching Kind and falls back to Kind::Unknown. Every copy of a Param duplicates three QStrings and the two scalars. Descriptions are built once from the loaded tree and then copied around a lot, probably whenever parameter lists are handed to packets. So the copies cost far more than the rare edits.

I will move the fields into an immutable Info held through a shared_ptr to const. Copying a Param then copies one pointer. The default constructor points at a single static empty Info, so default-built Params after the first allocate nothing. The type-to-kind lookup moves into a free helper in an anonymous namespace, so the constructor can build the whole Info in one go and setType can reuse the lookup. Each setter goes through ownInfo, which always clones the current Info and repoints m_info at the clone before writing. I considered checking use_count to skip the clone when the Param is the only owner. I skip that because setters run only while descriptions are built, and always cloning is simpler and never writes into an Info that another Param shares. That includes the static empty one. The header needs matching changes: the Info struct, the m_info member, the Kind type that the helper uses, and accessors that read through m_info. Ideally those accessors return const references, like PacketDesc and MqttPacket now do. That part still needs a look.

Tests should show that setting a key, name, type or length on one Param leaves an earlier copy untouched. They should also show that setType recomputes the kind, that an unknown type string gives Kind::Unknown, and that two default-built Params stay independent after one is edited. The existing encode and decode tests should pass unchanged. That shows the layout change does not alter behaviour.